The comparison tests check dialog mode with only one hand-written example: two four-byte files, with the result box expected to hold one fixed string. Everything else is checked against the plain byte-by-byte reference walk, but only in file mode. Dialog mode also draws PE RVA/VA lines, long runs, large files and a report cut to fit the result box, and none of that is checked. Dialog mode should be checked against the same reference walk for every case file mode covers. The worked example should stay covered, as one of those cases.

Right now `RecordsAgreeWithTheByteByByteWalk` goes through a table of file pairs: empty files, equal files, runs at the edges, runs across the 64 KiB pieces and the 16 MiB chunk edge, and several PE32 and PE32+ images. For each pair it compares `test::FileModeReport` against `test::ReferenceReport` with the separator flag set to true. Dialog mode is tested separately in `WorkedExampleInDialogMode`. That test writes "ABCD" and "AXYD", runs `RunComparison` into a `test::FakeResultBox`, and matches a literal string. Then it switches on short names and checks only the first 46 characters. So in dialog mode, the PE address lines, the long-run handling and any report large enough to be cut are never checked.

The reference walk already knows how to produce the report, so I want dialog mode held to it as well. Inside the same loop, after the file-mode check, I run `RunComparison` on the same two files. The fake box starts with stale text, has the space separator off and has short names on. I compare its text against `ReferenceReport("a.bin", "b.bin", x, y, false, isPe)`, joined with "\r\n" and cut to 299,999 characters, since the box holds at most that much. Passing the bare names checks the short-name option on every case, not only on the first 46 characters of one. Keeping the old test beside this would pin the same behaviour twice. Instead, the ABCD/AXYD pair joins the case table, so the worked example is still exercised and still matched exactly through the reference.

Two small refactors make this read cleanly. First, the file contents are turned into strings once per case as `x` and `y`, so both reference calls share them. Second, the PE parse result becomes a `const PeImageInfo*`, either `&image` or null. That pointer feeds both reference calls directly, and `images` counts it with `isPe != nullptr`. For the dialog run I pass a fresh `PeImageInfo peImage` to `RunComparison`, so no state leaks from one case into the next. `Lines` now has to join with a chosen separator. If it only joins one way today, it needs a separator parameter whose default keeps the file-mode comparison as it is. I still need to look at its definition.

On edge cases: the truncation at 299,999 only matters for the case whose run is more text than the report buffer holds, and for the big 16 MiB cases. Taking a substring of a shorter string leaves it unchanged, so one expression covers every case. The "the previous comparison" text has to vanish completely, which confirms the box is replaced and not appended to. The check that `replaceCount + scrollBarUpdates` equals 2 now runs for each case, not once, so a large or PE report that redraws the box more often gets caught. For the empty pair, the expected text is whatever the reference gives for two empty files in dialog mode, which I take as the definition.

The reference has to produce the dialog-mode form when its separator flag is false: no space between bytes, CRLF line ends, and the "Warning: not a PE file!" line for non-images. The old literal expectation shows exactly that form for the worked example. So if the reference's false branch differs, the ABCD/AXYD case will show it right away.

What the test pins down afterwards: for every pair, the dialog text equals the reference report with short names, joined by CRLF and cut to the box limit. `RunComparison` succeeds, and the box is updated exactly twice. The file-mode check stays as it was, and the count of parsed images stays at 5, because the added ABCD pair is not a PE image.